When a player's found pairs are opened from their score badge, the strip of pictures cannot be used with a keyboard or a screen reader. The pictures have no spoken names and cannot be reached or activated without a mouse. Each found pair should be announced by what its card shows, the same description a face-up card gets.

Today the badge keeps only FoundCount and FoundList, the first card of each pair at a 1-based index. ShowFoundPairs hands that list to the strip, so the strip can copy the pictures but has nothing to say what they show. The board already has WhatTheCardShows for a face-up card. I want that text recorded when the pair is found, because the card's face may not stay readable later. So the badge gets a parallel FoundCaptions vector with the same 29 slots and indices. AddFoundPair takes the caption as an optional argument, defaulting to empty, so other callers keep compiling. It stores the caption under the same bounds check it already applies to the card.

The strip reads captions by index. When a caption is missing or blank, it falls back to a numbered "Dvojice %1" name. A test should check that after AddFoundPair(k, card, text), FoundCaptions[k] equals text. An out-of-range number should leave both vectors unchanged.